Records brought over from Windows do not load. The registry editor on Windows exports by default as "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark. Today our hive reader only understands REGEDIT4 in code page 932, so such a file comes out damaged and its values are lost. The reader should accept that export, and the same text in UTF-8 with or without a mark. Its text, names and text values should end up in code page 932, as the game reads them. Text that is not valid in its encoding should still mark the hive damaged.

Right now `RegHive::parse` takes the raw bytes and splits them on '\n'. It drops a trailing '\r' from each line and requires the first line, trimmed, to equal `kFirstLine` ("REGEDIT4"). Any other first line sets `hive.damaged`. Everything after that assumes single-byte or code page 932 text. A UTF-16LE export therefore fails completely: the first line carries a mark and NUL bytes, the quotes and brackets are interleaved with zeros, and no key header or value line can be recognised. The Unicode export also differs in content. Its `hex(1)`, `hex(2)` and `hex(7)` values hold UTF-16LE code units, while the rest of the program expects code page 932 bytes for text.

The approach that matches the rest of the reader is to convert the whole file into code page 932 bytes before splitting it into lines. Then the line parser stays exactly as it is, and `readValue` and the header handling only need a `unicode` flag. I will put detection in a small `fileText` step. A leading FF FE means UTF-16LE, a leading EF BB BF means UTF-8, and a file that starts directly with the Unicode first line is UTF-8 without a mark. Anything else passes through unchanged as before. The expected first line then depends on a `unicode` flag. A REGEDIT4 line after a mark still counts as damaged, which the header comment will state as well.

I could have left text values in UTF-16 and let the callers cope, but the header states that names and data are kept as the file's bytes in code page 932. So for Unicode files, `parseData` narrows the hex data of text types through `toCp932`, NULs included. Other hex(n) values, dword and plain hex stay as they are. Serialising back as REGEDIT4 then works unchanged.

Narrowing the line text has one subtle trap. Code page 932 maps U+00A5 YEN SIGN to 0x5C, which is the backslash, and a byte like that would corrupt quoting and escapes. After converting, I walk the text and the bytes side by side, taking one or two UTF-16 units against one or two bytes and stepping over lead-byte pairs. Wherever a non-ASCII character produced an ASCII byte, I replace that byte with '?'. This relies on `toCp932` mapping each character on its own and on `isCp932LeadByte` identifying double-byte codes; both still need a check in the conversion code. Characters with no code already become '?'.

Damage detection covers several cases. A trailing odd byte in UTF-16LE is half a unit: I drop it and mark the hive damaged. A decoder error marks it damaged too. Lone surrogates may decode without an error, so I also scan for them. I decode with `Stateless` and `ConvertInitialBom`, because the mark has already been skipped by hand. The narrowing of hex text values applies the same half-unit rule: an odd final byte is simply not a character.

Tests should build a real UTF-16LE export with CRLF endings and a mark, and check that the values read the same as the equivalent REGEDIT4 file. An export whose key has no values should behave like a REGEDIT4 one with no values. Further useful cases are UTF-8 with and without a mark, a yen sign in a name turning into '?', a `hex(1)` value narrowed to code page 932, an odd byte count, a lone surrogate, and a mark before "REGEDIT4", each of the last three marking the hive damaged.